Every different set of report options (filter, waiter, groups and so on) gets its own folder of cached closed days. Nothing ever removes these folders. A user who tries many filters leaves a new folder behind each time, and the folders pile up until they fill the installation's disk. The cache should stay bounded. It should hold only a fixed number of option sets, drop the ones used longest ago first, and never remove the folder the current report is working with.

Today `TReport::dayCacheDir` hashes the options into a folder name and remembers it in `m_cacheDirs`. Nothing ever deletes a folder below `var/reportcache`. Every new option set adds a folder for good. The needed data is already on disk: I can use each folder's modification time as its time of last use. When a report uses a folder I stamp it with `utimes(..., nullptr)`, and only while the day cache is on. Then I prune the root, keeping `DayCacheSets` (12) folders. This avoids keeping an index file that could fall out of step with the folders.

The pruning is a free function, `pruneDayCaches(cacheRoot, inUse, keep)`, so I can test it without a whole report. It lists the folders newest first with `QDir::Time` and skips symlinks. The in-use folder always stays and counts as one of the `keep`, so only `keep - 1` of the others survive. That holds even when the in-use folder does not exist yet, which happens when a new option set is about to make it. If removing a folder fails, I log it and go on. A report reading a folder that gets removed just reads the day summaries again, and the header comment should say so. The stamp fails quietly when the folder is not there yet. That is probably harmless, since making the folder sets its time anyway.

The test makes five folders, a to e, with one file each, and sets their times a minute apart with `utimes` so the order is certain. It checks three cases. With `a` in use and keep 3, it expects a, d and e. With a not-yet-made folder and keep 2, only e remains. With keep 12, nothing is removed.